Writing a format specification as a bare word, as in format(x, frac), format(x, base), format(x, ifrac) or the shorthand x : frac, does not work: the word is evaluated as an ordinary name, so the specification is lost. These words should act as the specification itself.

eval_call evaluates every positional argument as an ordinary expression before the builtin runs. For format, a second argument written as base, frac or ifrac therefore reaches the formatter as whatever that name evaluates to, not as the word. The `x : frac` shorthand stands for the same call, so it has the same problem. I still need to check that an unbound name evaluates to some value here instead of failing before this point. If it fails earlier, this fix is not enough.

I add a narrow rule right after the arguments are evaluated. The call must be the reserved format name, have at least two arguments, and have a syntactic Identifier in the second position naming one of the three words. If the evaluated value is not a String, I replace it with the word as a string. A String value is kept, so a variable holding a real spec still wins. I prefer this to changing how names resolve everywhere, because it leaves other calls and other identifiers alone.

I should confirm that call.args indexes line up with the positional args. Tests should cover four cases. format(x, frac) must match format(x, "frac"). A String variable named frac must be honoured. A non-String binding must be overridden. The `x : frac` form must behave the same way.